Upload Database overwrites the deskset's stored database. Today the user gets no protection and no confirmation. Nothing saves what the deskset held before, nothing checks that the deskset now holds what was sent, and when a session misbehaves there is no record of the link traffic to hand over. Two choices are wanted in the Options menu: a backup download before an upload and a read-back check after it. Both are off by default and remembered between runs. The Help menu also needs a way to save the last session's communication log to a text file.

TransferWindows currently owns one TransferSession and maps start(upload) directly onto session_->upload() or session_->download(). A download always lands in the open database. An upload is a single step with nothing before or after it. The session keeps no trace of its frames. So I can't back up before writing or compare afterwards, and I can't give the user a log when something goes wrong.

I'll make a safe upload a chain of ordinary sessions: Backup, Upload, Verify. Each is its own session with its own progress window. The next step starts only when the user closes the current window, which is handled in stepEnded(completed). Reusing the existing download and upload paths is simpler than teaching the session a combined mode. The open database must not change during this, so runStep points the session at an ownBuffer_ for Backup and Verify and switches it back to db::theImage() afterwards. A backup that doesn't complete has to stop the chain with a message rather than go on to the upload. The backup is written under backupFolder() in the settings folder. A read-back that differs gets a message listing the differing fields, capped at a small count. storedUploadChoices and storeUploadChoices keep both flags in user settings, default false. A LinkTrace owned here is attached to the session so saveCommunicationLog can write it. It needs a message when nothing has been recorded yet.

CMainFrame needs the two checkable Options actions and the Help action. The tests should check that the choices start unchecked and survive a restart. They should also run backup, upload and verify against a simulator that stores a field wrongly. Then they confirm the open database is unchanged, exactly one backup file matches the deskset's previous contents, the verify message names the field, and the log command, run before the upload, reports an empty log.